The clock's time source stats the zone file on every reading, and the main window reads the time once a second from a plain one-second timer. That is wasted work: nothing the clock shows changes between minute boundaries, clock steps or zone changes. I want the clock to wake only when something it shows can change. That means at minute boundaries, when the wall clock is stepped, and when the local zone file is replaced, rewritten or re-pointed. The time source should then reload the zone only when it is told the zone may have changed, and a reading should not touch the file system.

Today SystemTimeSource::Now takes the zone reload mutex and calls ReloadZoneIfChanged on every call. That function stat()s zonePath_, following a symlinked /etc/localtime. It builds a ZoneFileIdentity from device, inode, size, mtime and ctime and compares it with loaded_, an optional that is empty before the first call. When they differ it records the new identity and calls ForceZoneReload. So each reading costs a stat plus a lock. With the form polling every second, the process keeps doing this all the time for a zone that almost never changes.

Once the window's timer is driven by a waker that already watches the zone file, the source no longer needs to watch it. I am adding a virtual ZoneChanged to TimeSource with an empty default, so FixedTimeSource and the other sources that have no zone can ignore it. SystemTimeSource replaces loaded_ and the identity struct with an atomic bool, reloadPending_, which starts out true. ZoneChanged sets it. Now exchanges it to false, and only when it was set does it take ZoneReloadMutex and call ForceZoneReload. Starting at true keeps the existing rule that a source's first call reloads, since the zone may have been loaded by someone else in the process before the file last changed. Clearing the flag before the reload keeps the existing race handling: a notice that arrives during the reload leaves the flag set for the next call. The flag is atomic because ZoneChanged and Now may be called from different threads. ZoneChanged is const, like Now, because the form holds a const TimeSource&. The header gains <atomic>. DateTime.cpp loses sys/stat.h, and the comments change to say the owner watches the file.

On the caller side, TMainForm now builds its timer from a WallClockWaker, with SystemWallClockWaker on DefaultZonePath as the default. When a wake event reports zoneChanged, it calls time_.ZoneChanged() before Timer1Timer. ApplySettings restarts the timer whenever it runs after start. ZonePath() stays, so the owner can learn which file to watch.

Tests should use a fake waker and a time source that shifts by some hours on ZoneChanged. They should pin down that a wake carrying a zone change leads to exactly one notice and an updated display, and that a plain wake sends no notice. For SystemTimeSource itself, a test should check that the zone is loaded on the first call, and loaded again only after ZoneChanged.